When the host image decoder drops an image because too many are already waiting, nobody hears about it. The delegate is told only when the terminal gives up work that took too long, so an embedder cannot tell the user why an image never appeared, or tell the two cases apart. The view also still carries locks, atomics and hops to the main thread for calls that only ever happen on the main thread, which obscures its threading contract. Images the decoder gives up should be reported to the delegate along with the reason, and the view should plainly be main-thread-only.

Today `terminalGaveUpWork` calls `workGivenUp(*this)` with no reason attached. That is the only path to the delegate. The image decoder is built with a closure that takes a work function and a done function and passes both to `workExecutor_`, and nothing registers interest in images it refuses. Alongside that, `updateDisplayNow` and `deliverProgressReport` each check `isOnMainThread()` and otherwise post through `lifeline_` to `mainQueue_`. `pendingDisplay_` is an atomic, and `lastUserInputUptimeNs_` sits behind `userInputLock_`. All of that only makes sense if the terminal calls the view from other threads.

I don't think it does any more. Parsing, progress reports, input and display updates all reach the view on the main thread, so the cross-thread branches are dead weight. I'll make the contract explicit instead of keeping defensive code. `updateDisplayNow` asserts it is on the main thread and runs the update. `terminalProgressDidChange` applies the report directly. `queueDisplayUpdate`, `screenWillChange` and `sendUserInput` assert the main thread. `pendingDisplay_` becomes a plain bool set with `std::exchange`, and the user-input timestamp becomes a plain field read and written without the lock. With the hops gone, `lifeline_` and `deliverProgressReport` go, along with the `<atomic>`, `<mutex>` and Lifeline includes in the header. Asserts are better than silently hopping, because a stray caller on another thread shows up in debug builds and doesn't quietly reorder updates.

For the reporting, `workGivenUp` takes a `GivenUpWork` reason. The terminal path passes `tookTooLong`. A new private `tellOfImagesGivenUp` registers a callback on the decoder through `tellOfGivingUp`, and that callback calls the delegate with `tooManyWaiting` when one is set. The decoder can be replaced, since tests swap in their own with `setImageDecoder`, so the registration has to happen both in the constructor right after the decoder is made and in `setImageDecoder`. Otherwise a replaced decoder would report to no one. The decoder's executor interface now hands over a single `WorkPiece`, so the constructor's closure forwards that to `workExecutor_->run`.

Edge cases: the callback captures `this`, so it relies on the decoder being owned by the view and dying with it. The order of members at destruction is worth a look. The delegate may be null, and that is checked. Every delegate implementation needs the new parameter in its override. Those live in other files and need updating; the test's counting delegate already takes it.

A test should feed a view more images than the decoder lets wait and check that the delegate's `workGivenUp` is called once per image given up. It should also check the call still happens after the decoder is swapped with `setImageDecoder`. A debug-build run of the existing image and display paths would confirm that none of the new asserts fire.